The screen choice should be able to follow the print quality: Error Diffusion by default, Fine at High, Best at Photo, and the drop forms at 2 bits. It should become the PPD's default so users get good output without picking a screen. The stream code must never be handed that placeholder row unresolved.

InkStream::BeginStream reads settings.screen directly. If ownScreen is set, it builds korvel_screen_options. Otherwise it presumably falls back to the template type. A new table row that stands for the print quality's choice has template type 0, no own screen and bits 0. If it reached here, it would probably be screened as something else entirely, and quietly. Resolution belongs where the quality and bits are known: in SettingsFromJob after the options are applied, in the fuzz harness, and in the FilterSettings default. So here I only guard against a caller that skipped ScreenFor. I throw a ToolError naming the screen rather than resolving it again in the stream, because the stream has no business deciding policy.

The test over every PPD combination should check that ByPrintQuality prints the same as the screen it stands for, at the same bits and quality. It should also allow one fewer distinct offered result.